Printed and plotted drawings come out with every line the same hairline width, whatever line weights the drawing assigns to its entities and layers. Paper output should honour each line's weight, as stored or inherited, so prints look like the drawing intends. The screen can keep drawing one-pixel lines.

Today a scene Item carries only its kind, a curve flag, a colour, its vertex or text range and its bounds. Once the builder has flattened an entity into the scene, nothing about its line weight is left. The painter batches by colour alone and sets a cosmetic zero-width pen, so paper output cannot vary line thickness. I will give Item a small weight field in hundredths of a millimetre. The Scene keeps a current weight that the builder sets before adding items, the same way it already works in a stream-like fashion. The add functions then stamp that weight onto each Item. Putting a weight parameter on every add call would touch many more places. An int16 is enough, since the heaviest weight is 2.11 mm, and it keeps the Item small.

The builder has to resolve BYLAYER, BYBLOCK and "default" to a concrete number before the weight reaches the scene. Batches then split by colour and weight. The screen path should leave the weight at zero. Tests should check that an item picks up the weight set before it is added, that the weight stays in place across later additions until it is changed, and that clear() behaves sensibly. I still need to look at whether clear() should reset weight_.